Attached media whose file names hold characters an exercise file cannot keep, such as ŵ, ŷ or Chinese characters, are saved with names that no longer match their copies. They should be stored under plain-letter names instead. Before saving, the teacher should see which media will be renamed and to what, so they can continue or cancel knowingly.

Today confirmUnkeptCharacters takes only the texts of an exercise. It names the characters that will be saved as "?" and asks whether to go on. Media names are not part of that question. Now that MatchMedia::storedName maps an attached medium's name to plain letters (plainName), the teacher should be told about that renaming in the same pre-save question, not in a second dialog. So I give the function a second parameter, the std::vector of MatchMedia::Medium, and include MatchMedia.h and vector in the header.

The dialog should compute storedName for each medium and list those whose stored name differs from their name, showing old and new. A medium with nothing attached keeps its name, so it should not show up. Every caller of confirmUnkeptCharacters needs updating to pass its media, and I still need to check each editor. The test pins down plainName and storedName, including the length bounds and that nothing in the folder is removed.